The settings sheet gives no way to reach API provider setup. Its relay section only has a placeholder where those buttons belong. Users need a "Configure API Providers…" button in settings that opens the provider sheet over the settings. Without it they cannot add, test or remove provider lanes from there.

Right now SettingsView's relay section ends with a comment saying the provider, gateway key, preset and classifier sheets will add their buttons there. Nothing opens the provider sheet yet. ProviderSetupView now exists. It is a window-modal dialog that takes an AuthStore and a parent, and it deletes itself when closed. So the settings view only needs a button and a way to track the open sheet. I'll add a m_providers button next to the existing accessors. I'll also hold the sheet in a QPointer<QDialog> rather than a raw pointer. Because the dialog deletes itself, a QPointer clears on its own and I don't need to listen for finished().

In the click handler, I'll return early if a sheet is already open, so a second click doesn't stack another copy. I'll also return if there is no m_auth. The sheet is parented to the settings view so it opens over it. The comment should shrink to name only the sheets still to come. The test should pin down a few things. The button text must be exactly "Configure API Providers…". A click must produce a visible dialog named "providerSetupSheet" whose parent is the settings sheet. After reject(), the pointer must go null once the dialog is destroyed, so providerSheet() reports nothing afterward.